Random texture sampling has to give the same result for the same random sequence on every compiler and build. Today nothing pins down in what order the ring stage draws its random numbers for each point: the angle, the jitter on x and the jitter on y. If that order drifts, seeded runs stop matching and stored reference values break without warning. The ring stage should draw the angle first, then the x jitter, then the y jitter, for every point, after the frame, line and box stages, and a test should hold it there.

The existing ring test, RingAngleIsKeptInDoublePrecision, checks that every ring feature comes out at 39.0625, which is 50 points × 200 / 256. That checks counts and precision. It says nothing about which random value feeds which coordinate. If randomTextureSampling computes a ring point by passing several next() calls as arguments to one expression, C++ leaves their evaluation order unspecified, so one compiler can give the angle the value another gives the x jitter. I need to check how the ring loop is written now. If it relies on argument order, I will probably split it into separate statements: the angle, then the px jitter, then the py jitter.

To pin this down I want an injected random source rather than a real generator. So I'll add a small UniformRandom subclass to the test. It returns a fixed value for the first N draws and then repeats a short cycle, counts its draws, and makes reseedFromClock do nothing. The comment puts the draws before the rings at 5×200×2 for frames, 200×3 for lines and 200×2 for boxes, which is 3000. Those draws get 0.5. After that the cycle {0.0, 0.0, 0.9} gives each ring point angle 0 (cos 1, sin 0), an x jitter of 0 and a y jitter of 0.9. If the order is wrong, a 0.9 lands on the angle or on px and the points read other columns.

The grid's height equals x, so each point reads a value that depends on its radius alone, 100 + R + 1. Each of s10, s11 and s12 then becomes a known mean over three radii, scaled by 50/256. The test also checks the total draw count, 3000 + 19 × 50 × 3. That catches any stage drawing more or fewer values than expected, which would shift the whole sequence. I compare with exact equality, as the existing ring test does, so any change in indexing fails it.